The CSV reader is tucked inside the reference-database Jet code, yet other parts of the project now need to read and write CSV as well. One example is a taxon map file that has to be parsed and then written back out so that it reads back identically. The reader should become a general facility that any module can use. It also needs a way to write a field with correct quoting. Reading behaviour and the field limit must not change.

Right now the CSV record reader lives under refdb/jet as csv_reader.h, in the refdb namespace, with names like CsvRecord, CsvField, forEachCsvRecord, parseCsv and kMaxCsvFields. This file, the CSV table parser, streams records through forEachCsvRecord: it takes the header with takeHeader and each row with takeRow, so only converted rows stay in memory. parseValue reads each CsvField against its ColumnSpec. Nothing in that logic is tied to refdb except where the file sits. The taxon map code needs the same parsing, and it also has to write fields back with quoting, because the fuzz entry requires that written text parse back to the same lines.

I'm moving the reader to base/csv.h in its own csv namespace. Since the namespace already says "csv", I'm dropping the prefix: csv::Record, csv::Field, csv::forEachRecord, csv::parse, csv::kMaxFields. Leaving it in refdb and having taxa include a refdb/jet header would point the dependency the wrong way. I'm also adding appendField next to the reader. It quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. That way round-tripping works with the reader's own quote rules.

In this file only the include and the type and function names change. The parsing flow, the field-count check and the error messages stay the same. The mkrefdb tests need the same renaming. Their existing check still pins the limit: kMaxFields commas fail with "more than 4096 fields on one line", and one fewer comma passes. Any other code that includes the old header probably needs a look. The taxonmap fuzz target will exercise the write-then-read path.